Target stain cells in the results table are always measured on each target's sampling circle. A small circle on a nucleus can therefore get a different tier than the nucleus itself, for example 2+ from its centre while the nucleus is negative. Targets that sit on a detected nucleus should report that nucleus's measurement, so that targets and the nuclei table agree.

Right now `AddTargetStains` turns each row into a circle and calls `MeasureTargets(picture, circles, setup)`. The tier then depends only on the circle's diameter and what that circle covers. `MeasureTargets` can now take the nuclei measurement and pick the nucleus under each target, so I'll give `AddTargetStains` an optional trailing `const NucleiMeasurement*` that defaults to `nullptr` and pass it straight through. Existing callers keep measuring on circles. I'll also update the header comment: with nuclei given, a target takes its nucleus's cells as the nuclei table has them, and otherwise it falls back to its circle.

The nuclei must be in the same coordinates as the picture. In the pipeline, `out.nuclei` for a measured field sits on the slide's level, so the caller has to shift a copy by the field's left/top before passing it in. The tests should check three things. Targets on nuclei take the nucleus's tier and scored value. A target on glass keeps its circle pixels. Nuclei measured with a different white are not used.